After a lost database link, the update window's catch-up can still clear the sales requests before the sales window has served them, because the sales catch-up may itself wait or already be running. The update catch-up should follow only once the sales catch-up is truly done.

Right now the update window's before-catch-up hook asks the sales window whether a run is busy. If it is, the hook holds the replay back and returns false. If not, it calls `catchUpAfterOutage()` and returns true, assuming the sales requests are then served. That assumption fails in two ways. The sales catch-up returns early when `catchingUp_` is set, and its import lets events run. So "called" does not mean "finished", and the update window's own notifications go on to clear every request, sales included, unserved.

Rather than keep checking busyness from outside, I want the sales window to own the ordering. It will take the update window's catch-up as a continuation, queue it, and run it once its own catch-up ends, whether that end is immediate, delayed by a run, or shared with one already in progress. The hook then just forwards its callback and returns nothing. This makes `holdUntilRunsEnd` unnecessary, and the update window's `setBeforeCatchUp` and its `catchUpAfterOutage` need a look so they expect this callback form. A test should cover three cases: an update catch-up arriving during an import, during a sales catch-up already running, and with nothing running. In each case the sales requests must be served before the update catch-up runs.